Across the test suite, closely related checks are split into many small TEST cases. Several of them only repeat set-up an earlier case already builds. The standard-styles tests are one example: the tab-beam test creates its own grid and gives it standard styles even though the test just before it does the same. The wanted outcome is fewer, broader tests, each still pinning down the same behaviour, with the repeated set-up gone.

Today one test checks that a grid gets parameters and standard styles only where it has none. A second test then builds a CGXTabBeam and checks its bold and normal fonts in the language's character set. That second test sets its beam font once with nullptr and once from a grid. For the grid case it builds a new CGXGridCore, calls CreateStandardStylesWithCharset on it, changes its standard style's font to Tahoma and hands it to SetTabBeamFont. The first test already has a grid with standard styles, so I will fold the beam checks into the end of the first test and reuse that grid through standardStyleOf. The test name will say both things, and a comment will mark where the beam part starts.

One risk: the earlier part of the test set the "Standard" profile size and checked maps and style ids. Changing the standard style's face afterwards only affects the beam assertions, because they run last, so nothing earlier is disturbed. The comment about the first font pair being freed still holds, and the sanitizer's leak check still applies. The beam expectations stay the same.